The quote pipeline benchmark reports throughput, total process CPU, peak queue depth and peak memory growth. It says nothing about how much of that CPU the GUI thread spends draining the queue into the store, and that is the figure that shows whether the UI stays responsive under a flood of quotes. The benchmark's no-plug-in setup also no longer matches the host. The test ports now let callers ask whether any plug-in is active, and the benchmark should answer "none," as the real host does when nothing is loaded. That way the measured path is the one users actually hit.

Right now BM_QuotePipeline takes process-wide CPU time with CLOCK_PROCESS_CPUTIME_ID, alongside wall time, quotes per second, the queue's PeakPending and the VmHWM growth. Process CPU mixes the two producer threads calling CMdMode::OnRtnSingleHq with the GUI thread running the scheduled drains. Producer spin can hide a cost or a saving on the drain side. I want a separate GUI-thread figure, reported as its own counter next to process_cpu_s.

The benchmark body runs on the thread that drives the drains, so CLOCK_THREAD_CPUTIME_ID read from that thread gives exactly the consumer's CPU. I'll add a small threadCpuSeconds helper next to processCpuSeconds, using the same timespec-to-seconds conversion. I'll take the reading before the timer starts, right after the process reading, and difference it where cpuSeconds is computed. Like the other counters, only the last iteration's value is kept, which matches how the existing counters behave. Timing the drain handler per call would add overhead inside the hot loop, and the thread clock costs nothing extra. I'm assuming the producers really are separate std::threads and the drains run on the benchmark thread. That's probably true given the "GUI thread runs the queue's scheduled drains" comment, but I should confirm it against the loop body.

The other part is the plug-in question. RecordingPorts now overrides AnyPluginActive, backed by an atomic pluginsActive that defaults to true, so existing session tests keep seeing an active plug-in. The benchmark loads no plug-in, so it should set pluginsActive to false next to quiet. Then handlers that skip plug-in work when nothing is active take the same path here as in the host. The comment above the benchmark needs rewording too. It now says the ports report that no plug-in is active, not that forwards are simply dropped.

As for testing, the counter itself is a measurement, so I'll only sanity-check that gui_cpu_s is positive and no larger than process_cpu_s. The RefreshQueue tests alongside cover the queue's block reuse and nested drains, and the default of pluginsActive being true should keep the existing session tests unchanged. I'll rerun them to be sure.